The scale chooser and the scale parameters menu's "Convert MIDI files from scale..." submenu label each scale as "1: 12-TET", with the colon stuck to the number. They should read "1 : 12-TET", with a space on each side of the colon, so the index stands clearly apart from the scale name. The "(off)" mark on the active scale stays as it is.

Today fillScaleChooser writes every scale as its 1-based index, a colon and a space, then the name, and it adds " (off)" to the active one. The scale parameters menu's convert-from submenu, tagged kScaleParamsConvertFromMenu, produces the same "1: 12-TET (off)" form. The convert submenus appear only when there are at least two scales. I want a space before the colon as well. The cleanest place for that is wherever the label text is built, and that is probably one helper shared by both menus. If it is not shared, I need to update each builder so the chooser and the convert submenus keep matching. I still need to check whether any other menu or test expects the old "N: " form.

Only the separator changes. The numbering, the order and which entry is marked "(off)" all stay the same. The tests should pin the exact strings for both menus: "1 : 12-TET", "2 : Just (off)", "3 : Pelog" with Just active in the chooser, and "1 : 12-TET (off)", "2 : Just" in the convert-from submenu. That way a drift in either builder shows up.